The inline bridge script that the shell puts at the top of each document currently has the bound object's name and methods written into its text. Its text therefore changes with every window's settings, and the Content-Security-Policy hash that allows it has to be worked out at run time from whatever text was produced. I want the bridge script to be one fixed text that never varies, with its hash known when the program is built, and the per-window details handed to the page as plain data. The document policy should then be the same for every window.

Today the site and the WebKitGTK shell both call BridgeScript(settings.bound), inject that text into the head, and pass the same text to DocumentPolicy, which uses ScriptHashSource to turn it into 'sha256-<base64>'. The page policy test pins ScriptHashSource against digests computed separately, and the DocumentPolicy test feeds in "alert(1)" and expects that script's hash in script-src. All of this exists only because the script varies. Once the script is fixed, hashing it at run time and checking that hash code are extra work that guards against nothing.

The plan is to split the bridge into a JSON data element carrying the bound name and methods, with type application/json so the browser never runs it and CSP does not need to allow it, and one constant script that reads that data and installs window[bound.name]. The build hashes the constant script and emits the digest as generated::kBridgeScriptSha256 in a generated header, so DocumentPolicy() takes no argument and ScriptHashSource goes away. The other option the code suggests is to keep the runtime hashing and only make the script constant. That would keep a SHA-256 and base64 path, plus its tests, for one value that is fixed at build time.

Edge cases mostly sit in the data element. The JSON text probably has to escape anything that could end the script element early, such as a "</" sequence in a method name. That escaping belongs with whatever builds the elements, not with the policy. The build step also has to hash exactly the bytes that end up inline. Any trailing newline or re-encoding between the generated header and BridgeScript() would break the match without warning, which is why the browser shell test now compares the served inline text to BridgeScript() directly.

In the policy test I drop the known-digest test and build the expected script-src from 'self' plus the generated digest. The other directives stay as they are. The browser shell test checks that the document starts with the JSON script element, that window[bound.name] comes before /assets/app.js, that the inline script equals BridgeScript(), and that the header equals DocumentPolicy(). The site and WebKitGTK shell switch to BridgeElements(settings.bound) and the no-argument DocumentPolicy(), and the policy header comment now says the hash is taken at build time. While in this test file I also re-align the trailing comments in the CacheControl cases. That is only formatting.